Several UI test programs each carry their own copy of the code that brings up an offscreen Qt application for the run and tears it down at the end. The copies have already drifted apart. I want one shared way to do this in every test, so fixes land in one place.

In this file, EnsureApplication returns at once if platform::ui::Application::Instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" and hands a freshly made Application to a local ApplicationEnvironment, which is registered as a global gtest environment whose TearDown frees it. The same class appears, under names like AppEnvironment, PromptAppEnvironment and UiEnvironment, in other test files. Some of them create the application in SetUp instead of right away, and the frame environment also picks its platform from LV_FRAME_TEST_PLATFORM.

My plan is a shared support header with a template on the application type. Callers use it in two ways: once as a helper that creates the application if needed, and once as an environment that can be subclassed with a chosen platform. Here EnsureApplication becomes a single call to the helper, keeping its name so existing callers still build. The points that must hold are unchanged behaviour: check for an existing instance first, set the platform variable before construction, and free the application in TearDown. A test should confirm that calling the helper twice yields one application and leaves it available through Instance().